When a received dataset replaces one that already has the same identifier, the store overwrites three files (values, preview, metadata) one after another. If the program dies partway through, the folder can be left holding the new values next to the old metadata, or half-replaced files. What is wanted is that a replacement cut off at any point ends as either the whole old dataset or the whole new one, the next time the program starts. Stray staged files should not be left behind. This matters because a mixed dataset lists as valid but is wrong.

Today storeReceivedDataset writes each of the three files into a QSaveFile and checks that all three are written before it commits any of them, putting the metadata last. That protects against a failed write. It does not protect against a crash between the commits. Each commit is a separate rename. If the process dies after the .s3d one, the folder holds new values under old metadata, and nothing at the next start can tell. No file system renames three files atomically, so the fix has to take the form of a recoverable protocol.

I mean to stage each new file whole beside the old one under an ".incoming" name, with the metadata staged last. The staged metadata is what decides the replacement. Once it exists, the moves are finished at start-up by completeInterruptedStores, which runs before purgeTrash and so before the folder is listed. Staged files without their metadata get thrown away. storeReceivedDataset then becomes a StagedDataset: on a staging failure it calls discard, and after that it calls commit. I considered a journal file or a per-dataset subfolder. The ".incoming" sibling is simpler, and the listing presumably already ignores that suffix, though I still need to check that. The kill-loop helper also gains a received replacement, and its damage check completes interrupted stores first and treats any leftover ".incoming" file as damage. The size-limit test adds a replacement that does not fit, which must leave the folder untouched.

The unit test should walk every crash point. At -1 the metadata was never staged. At 0, 1 and 2 the metadata is staged and that many of .s3d, .png and .xml have already been moved. Recovery must report 1 when the replacement was decided and 0 otherwise. The values and metadata must match all-new or all-old, and no ".incoming" files may remain. The test resets to the old dataset between rounds.